When an over-long message is discarded, the notice is meant to show its first 40 characters. If most of the message arrives in the same read that pushes it past the limit, the notice shows only a few characters, or none. It should always show the message's real start.

In `Framer::append`, when the incoming chunk still fits, it goes into `buffer_` and we return. Otherwise we emit the "Bericht langer dan … verworpen" notice, clear `buffer_` and switch to `Mode::Discarding`. The sample in that notice is taken only from `buffer_`, capped at 40. The bytes in `begin..end` that caused the overflow are never looked at. So when a large message arrives in one read, or the buffer holds only a few bytes, the sample is short or empty, even though the message itself has plenty to show.

I'll build the sample from the buffered bytes first, then top it up from the incoming chunk until it reaches 40 bytes. If `buffer_` already has 40 or more, the top-up length is zero and the sample is the same as now. The magic 40 becomes a named constant next to `kNoiseSample`, and I'll add comments so the two are not confused.

A test should feed one chunk larger than `kMaxMessage` into an empty framer and check that the notice shows its first 40 bytes. A second test should split the message so a few bytes are buffered before the overflowing chunk and check that the sample spans both parts in order. Whether `decode` copes with a multi-byte character cut at the 40-byte edge probably needs a look.